When fetching rows fails partway through a query's result, nothing records why, or that the rows fetched so far are not the whole result. A grid or other caller should be able to find out afterwards that reading stopped early, and with which error message, so it can tell the user.

At present, fetchBlock wraps the cursor fetch in noticingLoss and lets any exception propagate. openNow catches whatever the first block throws, and fetchMore callers probably see the exception too. Once it has passed, though, the query keeps no trace of it. The store holds however many rows arrived, and a model showing fetchedCount cannot tell a truncated result from a complete one. I want the query to remember the failure's message in a new member, exposed through a readError accessor, so the grid can say that the rows shown are incomplete.

I capture the error inside fetchBlock itself rather than at each call site. That way the first block and every later fetch are covered the same way. I store errorMessage(e) from the platform errors header and rethrow, so existing handling and noticingLoss behaviour stay unchanged. The message has to be cleared when a new open starts and on Close, or a stale error would outlive its result. Tests should pin down three things: a fetch failure leaves readError non-empty while the rows fetched before it remain; a reopen clears readError; Close clears it too.